Chinese text in the main window's toolbar buttons, buffer list, format box and record grid depends on each widget's font being built from the bare name "宋体" (or "MS Sans Serif" for the base font), with a global substitution table behind it. Where that name does not resolve well, the text can come out in a face without Chinese glyphs, or look different from one widget to the next. These widgets should get a Song-style face with a CJK face behind it, and a sans face for the base font, at the pixel sizes they use now. Grid cells should also show their full text rather than elided text.

Today `installFontSubstitutes` registers one shared list of CJK families (SimSun, NSimSun, WenQuanYi Zen Hei and Sharp, Noto Sans/Serif CJK SC) as substitutes for "宋体", the same list with KaiTi in front for "楷体", and with SimHei in front for "黑体". It gives "MS Sans Serif" Microsoft Sans Serif, DejaVu Sans and Liberation Sans. Callers then build `QFont("宋体")` or `QFont("MS Sans Serif")` and set a pixel size: `toolbarFace` and `applyFonts` in the main form, and the `RecordGridView` constructor. So every widget relies on a process-wide substitution table being installed first and being honoured when that single family is resolved.

I would rather the font say what it wants itself. I'll add `songFace(int)` and `sansFace(int)` in the fonts header. Each builds a `QFont` with an ordered `setFamilies` list. For Song that is 宋体, SimSun, AR PL UMing CN, then WenQuanYi Zen Hei as the sans CJK fallback, then Noto Serif CJK SC. For sans it is MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, WenQuanYi Zen Hei. With that, resolution no longer hangs on one name. The substitution table stays for any QFont still made by name alone. It takes its lists from the same helpers minus the first entry, so the two cannot drift apart. "黑体" keeps a short SimHei/WenQuanYi list. I'm dropping the "楷体" entry, but I still need to check whether anything still asks for that face. A pixel size of zero or less is not valid for `setPixelSize`, so I clamp it to 1.

Callers then switch over. `applyFonts` uses `sansFace(11)`, `songFace(19)` for the buttons and `songFace(14)` for the list and format box. `toolbarFace` goes away, along with its unused colour parameter. The grid uses `songFace(14)` and sets `Qt::ElideNone` so cell text is not cut with an ellipsis. A test should check that `songFace(14)` reports pixel size 14 with "宋体" first in `families()`, that `sansFace(11)` starts with "MS Sans Serif", and that a size of 0 comes back as 1. It should also check that `QFont::substitutes("宋体")` equals the Song list without its head.